When the tape view is scrolled down, a blank margin still sits above the first line shown, which wastes room and does not look like a plain text edit. Lines are also stacked at fractional heights, so text drifts off the pixel grid. The horizontal scroll step changes with the font. The view should keep the margin only at the very top, keep lines on whole pixels, scroll sideways by a steady amount, and still bring the caret fully into view.

Today `lineTop` always adds `kMargin` above the first visible line, and `lineAtY` always subtracts it, whatever the vertical scroll value is. `lineHeight_` is the font's height plus leading with no rounding, so it can be fractional. `updateFontMetrics` also sets the horizontal single step to twice the average character width. `ensureCursorVisible` uses `visibleLines()` both to tell whether the caret is below the page and to decide how far to scroll.

I will add one `topMargin()` helper that returns `kMargin` only while the vertical value is 0, and 0 otherwise. Both `lineTop` and `lineAtY` will use it, so drawing and hit-testing agree. The line height gets rounded up with `ceil`. The horizontal step becomes a fixed pixel constant, set once in the constructor.

`ensureCursorVisible` then has to count whole lines in two ways: with the margin when `first` is 0, and without it otherwise. Scrolling down always leaves the value at 1 or more, so I size the target using the no-margin count. If the line lies within that count, I scroll to 1. The comment on `visibleLines` changes to describe a page's worth of lines, and its body and page-step use probably need a look too.

Tests should cover:
- `lineAtY` near the top, both at value 0 and when scrolled.
- A caret moved just past the bottom ending up on the last whole line.
- The line height always being an integer.